The binding tests reach services through a client class that only works in-process. The platform's consumer side is becoming one general client that can also use a real transport, and the in-process client header is going away. The tests should use that general client and still run wholly in-process, so they need no network, stay deterministic and do not interfere with each other. While here, the dispatch tests should also check a missing case: a method implementation that hands back an empty future must produce a generic error reply (0x80) with no payload.

Every binding, service and controller test I touch builds a `Component_singleton` with `{false, ""}` and then talks to skeletons through `ac::com::In_process_client`. The tests use it for `call`, `send`, `subscribe`, `is_available` and the static `find`. That client can only reach skeletons in the same process. The platform now offers `ac::com::Service_consumer` as the consumer-side type, behind the header `platform/com/service_consumer.h`, and the in-process header is being retired. So the tests have to move over to it, or they stop compiling.

The catch is that a general consumer may pick a transport based on how the runtime was set up. If I only swap the client type, a test could try an external transport, reach something real on the machine, or hang waiting for discovery. That would make the suite flaky and slow. So the runtime in each fixture gets a third argument, `ac::com::runtime::Transport_setup::in_process_only`. The fixtures are `Dispatch`, `Skeleton_trace`, `Events`, `Service_test`, the running-controller fixture and the one that polls `ApplServices`. With that argument, the consumer resolves offers only within the process, which matches what the tests assumed before. I keep the first two arguments as they are.

I could have added a type alias that maps the old name to the new one, and left the tests alone. I don't want that. It would hide which API the tests really use. It would also keep a dead name around. And it would not fix the transport choice, which has to be set explicitly on the runtime anyway. Since the method set the tests rely on is probably kept the same (`call`, `send`, `subscribe`, `find` with one and with two arguments, `is_available`), the rest is a mechanical rename. That covers the includes, the using-declarations, the member and accessor types in the service harness, and the local clients in the sequential and parallel parameterised tests.

A few behaviours need to survive the switch, and I should check them once the suite runs. `OfferLifecycleControlsReachability` expects `Service_not_available_exception` before offer and `Method_not_available_exception` for an unknown method id. `NoProcessingModeDiscardsRequests` and `FutureWithOtherExceptionGetsNoReply` expect `std::future_error` when the reply path is dropped. The comment in that last test still talks about "the in-process client". That remains accurate in spirit under in-process-only transport. `StopOfferFromInsideACallDoesNotWaitForItself` relies on `is_available` turning false once the service withdraws its offer. The controller test expects `find(service, "1")` to report each of the thirteen services while they are offered and nothing after stop. If the new consumer reports any of these differently, I need to look into it rather than loosen the tests.

I am also adding one row to the `Reply` table. In that row, the start implementation returns a default-constructed `eb::com::Future<Start_output>`, that is, an empty future with no shared state. Without a test, this case could crash the dispatch path or leave the caller waiting forever. The row expects return code 0x80, an empty payload, and 1 in the last field. Going by the neighbouring rows, that field is probably the expected number of start calls. The row confirms that the implementation was called exactly once, and that the binding turns an invalid future into the generic error reply instead of dropping it.

Other test files that include the old header probably need the same two edits. That means the include and type swap, plus the transport argument wherever a fixture owns the runtime. The `Instantiation` fixture and the parameterised harness are ones I still need to look through.